When the game catalogue is missing, cut off, or is some other page entirely (a captive portal's sign-in page, for example), the user list loses games. Every game line whose game the catalogue does not offer for this host is dropped on load. The next save, which also happens after a cancelled "add game", then erases it from the file for good.

Those lines should survive every save, in their original order and spelling, and load normally once a proper catalogue lists their games again. Blank-path entries and unrelated noise can still be dropped, and the proxy line must stay.

Today `ZVGlobalConfig::ReadUserList` matches each line against the game pattern. It calls `FindSupportedGame` and keeps the entry only if the game exists and `SupportsPlatform(GetPlatformLetter())` holds. Anything else is ignored. `WriteUserList` then writes back only `configuredGames` and the proxy. So whatever the catalogue failed to vouch for disappears at the next write.

The frame writes the list after the add dialog even when nothing changed. That means simply starting the program behind a captive portal and opening that dialog is enough to wipe the user's games. The real cause is that the list's contents depend on the catalogue's state at load time.

I could turn the unknown entries into `ZVConfiguredGame` objects anyway, but then they would show up in the game list and the remove dialog with no catalogue data behind them. I could also try to detect a bad catalogue and refuse to save, but a portal page or a truncated file cannot be told apart reliably from a small catalogue. The simplest thing that loses nothing is to keep the unmatched game lines verbatim in a new `unlistedGameLines` array.

The read clears that array and then appends the raw line for every game match that is not loaded. The write emits the loaded games first, then the kept lines in read order, then the proxy. Keeping the raw text rather than re-formatting it preserves the user's spelling and any surrounding text exactly. Once a good catalogue is present, the same line matches and loads on the next read.

Several edge cases need to behave well. Clearing at the start of the read matters, or a second read into the same config would duplicate lines. A line with only whitespace after the abbreviation is probably rejected by the game pattern itself, so it stays dropped, and so do non-matching lines like a stray `<html>`.

A line written as `BF2 /upper/` does not load even when bf2 is in the catalogue, probably because the abbreviation lookup is case-sensitive. Under the new behaviour it is kept instead of lost. A game the catalogue offers only for another platform is kept the same way.

The header needs the new member with a comment. The file-replacement helper is also moving to a shared place, so the write now hands UTF-8 bytes to `ZVReplaceFileWith`. I still need to check that its behaviour on a missing target and its handling of permissions match the old local function.

The existing round-trip test changes: its `q4 /q4` line, previously dropped, now comes back before the proxy. A new table test should use one user list containing mixed-case, embedded and ordinary game lines, a blank-path line, noise and a proxy line. It should read and save that list three ways: with no catalogue, with a portal page, and with a catalogue cut off after bf2.

It should check what loaded each time, and that the saved file equals the game lines as read plus the proxy, unchanged across saves. Finally, it should read with the full test catalogue and confirm that bf2 and cod4 load, the proxy survives, and exactly two lines remain kept.